The judge test that passes a database path assumes `validation.mdb` already exists. Judge only reads the database and should not be counted on to create it, so the test can fail on a fresh scratch directory. The test should set up the database itself beforehand.

The loop in LowTargetAndSpecificationWithoutASixthWell runs `judge --json --spec 'Spec 3.0'` twice. The first run has no database and the second passes `--db` with the scratch `validation.mdb`. Nothing earlier in this test creates that file. Judge is a read-only command, so on the database run it probably finds no database, or no key, and exits non-zero. The test then fails for reasons unrelated to the spec it is checking.

My fix is to run a command that writes before the loop, and `controls activate 9999991` against the same path does that. I assert its exit code is 0 so a setup failure shows up clearly and is not confused with a judge failure. I prefer this to having judge create the database on demand, because that would blur the reader/writer split that the open-mode tests elsewhere depend on. Those tests also change alongside this one, for example by fixing key-file permissions after writing the key. I also need to check that activating a control does not change which wells judge counts.